When muxing, audio from a helper that writes no audio timing lines is still placed on the timeline by when each frame arrived. That path carries its own batching, resync, hole and run-overlap rules. It keeps an arrival timestamp on every captured frame, and it has tests of its own. All supported helpers now write timing lines, so the fallback only adds code and can make misleading output. Drop arrival-based placement. Audio without timing lines should be left out of the mux, and the tool should say on stderr how many frames it left out.

Right now writeMux picks a placement per channel. If ch.timing is empty it calls placeAudioByArrival with the channel's bytes per second, and otherwise it calls placeAudio with the timing lines. placeAudioByArrival anchors runs on the least-delayed frame and leaves holes for lost sequence numbers. It starts a new run past kMaxHoleFrames or the resync threshold, and it pushes runs so they never overlap. To do that it needs ArrivedFrame::received, which main fills with f.received on every audio frame when --mux is set. placeAudio already returns nothing when there are no lines, and a test checks exactly that.

I'll delete the fallback rather than keep it behind a flag. Nothing that still ships depends on it, and keeping it means a second timing model to maintain. writeMux will always call placeAudio. A channel that received frames but no timing line then gets an empty track. That shouldn't happen quietly, so I print a stderr line naming the channel and how many frames are left out. A channel with no frames at all stays silent. Because received goes away, the audio push_back in main can use the short {sequence, offset, size} form. The header comment at the top of the tool also loses the parenthetical about older helpers.

In the library I remove placeAudioByArrival and its helpers arrivalUs, placeRun and kMaxHoleFrames, along with the header's description of arrival placement. The arrival tests and their fixtures (kT0, at, audio, fromT0) go too. The existing test that gives no lines and expects no placement already covers the new behaviour. I should grep for any other users of received or placeAudioByArrival before building.